The signal handler for ending the start-up can change errno under the code it interrupts. That code may then read a wrong error after a system call. Separately, draining the wake-up socket treats any read failure as "emptied". A real error goes unreported, and a wake-up left unread keeps waking the event loop for nothing. Both should be fixed.

The handler `sygnal` sets `g_sygnal` and writes one byte to `g_sygnalGniazda[1]`, returning early if the write fails. That write can overwrite errno. The code interrupted by the signal may be between a failing call and its check of errno, so it could read the socket's error instead of its own. I save errno first thing in the handler and restore it after the write. The result of the write is then deliberately ignored: a failure, such as a full socket that already holds a wake-up, still leaves the flag set, and the flag alone stops the start-up. Nothing that reports may run there.

In `sygnalOdbierz`, the drain loop continues on data or EINTR and otherwise breaks, assuming EAGAIN. I now break quietly only on EAGAIN or EWOULDBLOCK, or when the read returns zero, and report any other errno through `bladSystemu` before breaking. `sygnalyUzbroj` still runs afterwards. A test of the errno restore is hard to make deterministic. The end-to-end test, where a progress window is cancelled when the end is requested, probably covers the overall path.